Paging in the table view (the page up and page down commands) should move the focus by exactly one sheet of labels, using the same labels-per-sheet count the document uses. Today the view works out that count by itself, so the two can disagree. Nothing tests this stepping, including stopping at the last row.

Right now `CVorteplanSoftTableView::labelsPerSheet` takes the current template's label and multiplies its block count by its rows and columns. It returns 0 when there is no document or no label, and it clamps the product to between 0 and 1 << 30. That is a second copy of a calculation the document already makes through `GetLabelsPerSheet`. If the two ever differ, paging would step by a count that does not match what the document considers one sheet. I want the view to ask the document instead. I keep the null-document guard and floor the result at 0 with `std::max` so a negative value can never turn into a backwards step. I drop the upper clamp. Whether the document's own value is bounded well enough is something I should still check.

The test sets up a label with 2 columns and 4 rows and asserts the document reports 8 per sheet. With only three rows filled, paging down from row 1 must stop on row 3 and not run past the end. With twelve rows filled, paging up from row 5 should land on row 1, and paging down from there should land on row 9. Both moves keep the focused column at 2.